The expected instrument traffic for the menu is written out in more than one test file. The title screen, the four menu pages (page 1 shows the position effect check in place of CCD CTE from the 2431L on) and the closing sequence each exist as private copies, for example the closing sequence sits in two anonymous namespaces. If the menu text changes, every copy has to be edited by hand, and any that drift apart make the tests disagree. These sequences should be defined once in the shared test support, where the transcript helpers already live, and every test should use that single definition.

Right now this test file builds its expected GPIB streams from three local definitions in its anonymous namespace. TitleScreen() makes a framed banner from forty escaped NULs and the program caption. Page(page, position_effect) picks one of four two-line soft-key labels and swaps in the POS EFFECT variant for page 1. kClosing is the three-command shutdown. At least one other test file keeps its own kClosing as a std::vector<std::string> with the same three strings. So the same literals exist in several places with nothing tying them together.

The shared test support header already exposes Bar() and Checks() and the Stream and Replies aliases. That makes it the natural home for these sequences. I'll move TitleScreen there unchanged and declare it next to Bar. I'll rename Page to MenuPage because at header scope "Page" is too generic and could easily collide or mislead. I'll make kClosing an inline const Stream in the header so each including translation unit shares one definition with no separate out-of-line definition. The comment that explains the position-effect swap moves with the declarations, so the reason for the second argument stays documented.

An alternative is to keep the local copies and add a test that compares them, but that only detects drift and doesn't remove it. Putting the strings in the helper library is simpler. The function bodies should move verbatim, including the odd trailing spaces in page 3's second line and the exact quoting. These tests compare streams element by element with ElementsAreArray, so any whitespace change would break them. The page index still maps to kPages through page - 1 with no bounds check, and callers only pass 1 to 4. I'm not adding validation here, because that would change behaviour during what should be a pure refactor.

In this file, the two call sites switch to MenuPage. One is the start-up expectation that joins title, page 1, EVE? and closing. The other is the menu loop over c.pages. Some lines need rewrapping for length. The other file drops its private kClosing and should pick up the shared one through the header. Its type changes from vector<string> to Stream, and I need to check that Stream is the same vector type so its uses still compile. Any other test that spelled out the title or pages itself should also be switched over, and I'll search the tests for the "KALVENTA CHECKOUT" and "CLOSING PROGRAM" strings to find them.

No new test is needed. The existing StartUpTest and MenuTest cases already pin down the exact streams, and they must pass unchanged, which shows the moved definitions are identical. That includes the 2431L-and-later models getting the POS EFFECT labels on page 1 and the earlier ones getting CCD CTE.